The kept-read tests for sheets miss several paths the read code now takes. The helper that compares kept reads with the plain statements only ever meets a case cold if it comes first; after that, every case runs with the sheet already ranked by the cases before it. Ids far from the rest are never tried. The text-sort test has no very long keys, no large page, and no id too big for the core's sort. Each of these should give exactly the rows, ties and order the plain statements give, so a regression in any of them fails a test.

Today `expect_kept_reads_match_plain` reads every case once inside a transaction to get the plain answers, rolls back, and then runs each case twice, cold and again, checking that the text matches. The "cold" read is only cold for the first case. After that, the sheet's ranking and views from earlier cases are still kept, so most cases start from a warm state.

That matters because a kept read of a sheet with nothing ranked yet now ranks it as part of the view read. `view_ids` takes the table and fills positions itself, beside the id read. A sheet that is already ranked takes a different path. I want both paths for every case. So I loop the cases twice. The first pass issues a console statement before each case, which per the comment drops everything kept, so every case really starts cold. The second pass drops the kept state once at the start and then lets each case build on the cases before it. Building a fresh `Core` and sheet per case would also give cold reads, but it repeats the setup for every case and still never covers the warm sequence. A console "SELECT 1" is cheap and does both jobs. The mismatch message marks the cold pass with "(nothing kept)" so a failure says which path broke.

Deleted ids are now kept as a bitmap when ids are compact and as a sorted list otherwise. The existing data has compact ids only, so the list branch is never used. I move two ids, 69 and 50, to 9000000000 and 8000000000, which should push the sheet onto sorted lists. The comment wants one of them deleted; I still need to confirm that the earlier updates really mark one of them, or the deleted-id lookup on the list is not tested. These updates run before the final insert, so that insert's new id probably follows the largest one.

In the text-sort test, the sort now has a larger memory budget that also covers the longer keys. So I add keys of over 150 bytes. For rows where id % 16 is 7, the ELSE branch appends a run of zero hex digits, 150 plus id % 7 characters long, and a trailing id % 3 so that these keys differ near their end. I also add a page at offset 44000 with a limit of 2000. A long page in the middle is more likely to catch a slice boundary or an ordering slip than 40-row pages are.

The core's sort keeps a bounded id per row, and an id past that bound has to leave the sort to SQLite. I insert a row with id 4294967296, ordinal 0.5 and the common key 'key', then check ascending pages again. The tie on 'key' with many other rows means a wrong id tiebreak would show up in the results. This check goes before the collated column is added, so its pages are also checked with the large id present.

The test should require each cold and repeated read to equal the plain statement text, in both passes, for rows, ties and neighbour keys. It should also require the text sorts to match SQLite's byte order with long keys, a large middle page, and an id the core can't keep.